The bounds-checked "ship in this slot, or nothing" lookup is written twice: once privately for the drone pilot and once privately in the shot/scoring code. The two copies are identical today but can drift apart, so drones and shots could disagree about which slots are valid. I want one shared lookup that both use, so the rule lives in one place and behaviour stays the same.

Right now the drone code has its own anonymous-namespace helper, ShipInSlot. It returns null when the slot is below zero or at or above ShipSlots(), and otherwise returns world.shipTable[slot].get(). DroneShip::Update uses it in the nearest-target scan and again when steering toward target. DroneShip::Evade uses it as well. In both of those later calls target can still be -1 if the scan found nothing, so the negative check matters. The other file has a private ShipOrNull with exactly the same body, except that it returns a mutable Ship*. I keep ShipOrNull and drop ShipInSlot, because its comment already explains why the check exists: a shot can outlive a larger table. Every drone caller stores the result in a const Ship*, so the mutable return converts implicitly and nothing else has to change at the call sites.

Once it leaves the anonymous namespace, ShipOrNull needs a declaration that both files can see. It also needs exactly one definition. I still need to check which header already exposes ShipSlots and world and put it there. Behaviour should not change. A test should pin that ShipOrNull(-1) and ShipOrNull(ShipSlots()) both return null and that a valid slot returns its table entry. It should also check that a drone with target -1 only normalises its heading in Evade.